The test helpers that build raw order records describe the same tail contents twice. The 0304/0301 writer and the 0306-to-current writer each list every text, date, count and amount with its own hard-coded offsets. Changing one test value, or adding a field, means editing both lists and keeping them in step by hand, and a slip would quietly make the layouts disagree. I want each tail value stated once, with each layout only deciding where it lands. Every layout must still produce exactly the same bytes, padding included, so existing expectations keep holding.

Right now `PutTail0304` writes the tail from Text1 onward at 0304 offsets, shifted by a `base`, and `Raw0304` and `Raw0301` call it with 47 and 31. `PutCurrentPart` repeats the number, stamps, customer and reference, then writes Flag1 at 52 and the whole tail again with literal offsets: Text1 at 53, Text2 at 95, the date at 120, Flag2 at 124, the count at 128, the amounts from 136, and so on. The values are identical in both copies. Only the positions differ.

The current positions follow a simple rule relative to 0304. Anything below 114 moves 6 later, because Flag1 now sits at 52 ahead of Text1. Anything from 114 up to 128 moves 4 later. Everything from 128 on moves 8 later. Only Flag1 and Flag2 break the rule: in 0304 they sit at 120 and 121 after the date, while the current layout puts them at 52 and 124. So my plan is one tail writer that takes the values once and an offset-mapping lambda. With `current` set, it applies the 6/4/8 rule. Otherwise it adds a plain `shift`, which is 0 for 0304 and -16 for 0301. I check that -16 matches the old mapping: `base + o - 47` with base 31 is `o - 16`. Flag1 and Flag2 get explicit positions when `current` is set. The texts go in a table of 0304 offsets and strings, and the five amounts go in a loop at `128 + 8*i`.

I could instead turn the current layout into a constant delta plus a pile of exceptions, or keep two tables of offsets. Neither removes the duplication. The mapping rule is short and matches how the record actually moved, so it reads better than a second list.

Padding is where the layouts genuinely differ, so I list it per layout rather than deriving it. The old 0304 code filled 114, 115, 122, 123, 382 and 383 with 0xEE. The current code filled 125–127 and 132–135 and nothing at the end. I keep both sets exactly. The current set uses absolute offsets because they don't come from any single 0304 position. The comment notes the fill lengths that matter: Text1 uses 41 of 42 bytes, AddressLine3 all 25, Text20 all 20, so some of those fields have no terminator.

The head can be shared too. Number, both stamps, customer and reference sit at the same offsets in 0304 and current, so `Raw0304` and `PutCurrentPart` can use one helper. The old 0304 and 0301 code cut the reference to 9 characters. I drop that cut, because the tail is written after the head and Text1 starts right where the 9-character reference field ends, so whatever spills over gets overwritten. This probably depends on `Put` writing only the string's bytes, with no terminator past its end, and I need to confirm that. The ordering matters: the head must always come before the tail. 0301 stays its own function because its head is laid out differently.

No reader code changes, and the per-layout decoding tests should pass untouched. To pin the refactor down, a test should show that the raw bytes for each of 0301, 0304 and the current layouts are byte-for-byte equal to what the old writers made. That covers the padding bytes, the unterminated full-width fields, Flag1 and Flag2 placement, and a reference longer than 9 characters in 0304 and 0301. The date at 120, the count at 128 and the first amount at 136 in the current layout check the 6/4/8 boundaries directly.